Drawing a button's picture at a place wholly outside the button face is only checked for places just past the edge. Far away, such as a thousand pixels off or at the very ends of the int range, the clipping work could overflow or work out a spot beyond the picture's own pixels. I want it pinned down that any place wholly outside draws nothing and does no such out-of-range work.

The clipping test already covers "wholly outside" only for 5,0 and 0,-2, one or two steps past the face. Those do not reach the cases that hurt. When left or top is near INT_MIN or INT_MAX, adding the width or taking the negative of the offset can overflow an int. When the picture sits further left than its own width, the first column inside would lie past its last byte. The picture in these tests is 3 wide, so -4 is the first such place. I still need to look at how the drawing code in picture_button_look clips, and probably make it reject a wholly outside place before it works out any offsets or pointers.

The test loops over a table of places: -4 and -1000 on the left, INT_MIN, -INT_MAX and INT_MAX for left and for top. Each place gets a SCOPED_TRACE naming it, and the test expects all 20 face pixels to stay kFacePixel. A pointer formed past the end is something no sanitizer reports by itself. So the far places carry the weight: their arithmetic overflows, and the sanitizer setup for the unit tests stops the run on that. I add climits for INT_MIN and INT_MAX.